The import tests and the two import benchmarks do not follow the project's formatting style. Their include blocks are out of order, and lines are wrapped narrower than the column limit the rest of the code uses. Long SQL strings, brace initializers and trailing comments are laid out by hand, each in its own way. The result is that any formatter run on these files produces unrelated churn, and reviews get noisy.

I want these files brought into line with the project's formatting so a format check leaves them untouched. Nothing about what the tests or benchmarks do should change.

The saldos test file wraps lines well short of the limit the rest of the project uses. `ctx.Columnas = utilidad::Dividir(...)` is split across two lines even though it fits on one at 100 columns. The `Filas{...}` rows in `ClientesDelArchivoDeMuestra` break early. The table of cases in `DetectaTitularDelModo` has one entry per line.

The include block has its own problems. `<cstdio>` sits alone at the top. `<nlohmann/json.hpp>` has its own group. The header under test, `import/saldos.h`, is buried among the project headers. `tests/import/ventana_modos.h` comes before `platform/dialogos.h`, so the project group is not sorted. The two benchmark sources and the cheques test probably share the same history: hand-wrapped `Execute` and `Ejecutar` calls, and a stray `<cstdio>` group.

The cause is probably simple. These files were written by hand before the formatter settings were fixed, or against different settings. I would rather run the project's clang-format configuration over them than fix individual spots by hand. Fixing by hand would only match the style approximately, and the next format run would produce another diff.

Accepting the formatter's output means accepting its choices:
- The header under test goes first.
- The standard headers and `<nlohmann/json.hpp>` are merged into one sorted group, with `<gtest/gtest.h>` left in its own.
- A call whose string argument spans lines breaks after the opening parenthesis.
- Short brace initializers are packed several to a line.
- Trailing comments get realigned.

One comment in the employees/pending benchmark goes past the limit and needs rewrapping. The text stays the same; only the line breaks move.

There are edge cases that make this more than cosmetic, and I need to check them.

Moving `import/saldos.h` to the top means it must compile with nothing included before it. If it was quietly relying on `<string>`, `<vector>` or `<cstdio>` from earlier includes, the build will tell me. In that case the right fix is to make the header include what it uses, not to reorder the test back.

For the SQL, reflowing only moves adjacent string literals between lines. The concatenated text has to stay byte-for-byte the same. That matters for the recursive-CTE inserts in the benchmarks, where a literal ends in `"WHERE i < "` and is followed by `+ std::to_string(...)`. It also matters for the letter loop in `NumeroOcupadoPasaALaPrimeraLetraLibre`, which splits into `+` and `letra + "', 2)"`. I'll read those closely rather than trust the formatter blindly.

Trailing comments are another spot to watch. In `LineasIncompletasSeIgnoranSinMensaje`, the comments such as "no due date" and "cut short" should only move by a column. They must not jump to a different line, or they would end up describing the wrong `Detalle` call.

Nothing else in the logic needs to change. Fixture data, expected rows, dialog responses and benchmark constants like `kAsientosPrevios` and `kComprobantesPorCliente` all stay as they are.

No new test is needed. Two checks pin the change down:
- The existing `SaldosTest` and `ChequesTest` suites must pass with identical results, and the benchmarks must build and run the same way. That confirms the SQL and fixtures are unchanged.
- Running clang-format in check mode over these files must report nothing to change. That confirms they now match the configuration and will not churn on the next pass.